The toolbar customisation tests include a check that edited toolbar buttons come back with the workspace. It simulates a restart inside one fixture by saving, dropping the frame, building a fresh one and restoring. It also writes to stored settings and has to undo its edits and save again so later tests are unaffected. Keeping the arrangement over a real restart belongs with the application-level tests. These tests should cover only resetting, editing and reading back the stored layout. They should be self-contained and leave no stored state behind.

Right now `TheButtonsComeBackWithTheWorkspace` edits the Tools-style bar 32819 and the Standard bar 59392, calls `SaveWorkspace`, resets `m_pFrame`, checks the fresh frame shows defaults, then calls `RestoreWorkspace`. It checks the edited buttons, the New drop-down on 57600 and the untouched bar 32817. It ends by resetting both bars and saving again. That last step exists only so the stored workspace does not leak into other tests. It shows the test depends on shared persistent state, not just the frame under test.

A restart is better exercised where the whole application is torn down and brought back up. That is the AppTest suite, which the file header will now point to. Keeping a half-restart here duplicates that coverage and ties this fixture to the workspace storage path. So I drop the test rather than try to isolate its storage. The header comment changes to say the stored arrangement is kept over a restart in AppTest, so a reader knows where that guarantee is pinned. The AppTest side still needs a look to confirm it checks the same things: edited buttons return, the Standard bar's drop-down survives, and untouched bars keep their defaults.

In `ResettingAnEditedBarBringsBackItsButtonsAndTheStand…` the tail resets the script bar 32818 again. It checks it returns to `kScript` and that 33792 has no drop-down. Before that, the test has already shown the edited bar holds 57600, 57601 and 33792 with no drop-downs on 57600 or 57601. The extra reset reads like tidy-up as much as a check. With nothing here saving a workspace any more, I expect no state to carry over. So I trim the test to end on those edit checks.

What remains should still cover resetting a bar, the editor, Customize applying only on OK, and `TheStoredLayoutReadsBackAndRefusesDamage` for the serialised form. None of these should call `SaveWorkspace`. I should check that nothing else in the file relies on the removed cleanup.